The window code still carries names inherited from a form designer: the main window class and its header go by TForm1 and Unit1, and its controls are btn8, cbb9, edt3, scrlbx1 and the like. Nobody can tell which control a test means without opening the layout. All headers also sit in one flat directory. We want the window, its controls and the headers to have descriptive names and a sensible directory layout. The screen-fit test must check exactly what it checks today, only under the new names, so the suite stays readable and keeps guarding small-screen behaviour.

This test builds a TForm1 and calls FitToScreen with a 1093 by 614 area, which is 1366 by 768 at 125 %. It then checks that the framed window fits inside that area and can still be resized. It checks that the port combo, the open button, the password field and the login button are reachable, and that the status bar runs down to the bottom of the central widget. Finally it switches through three sheets and checks that each one scrolls. Every widget is reached through form.Ui() under a designer-style name: cbb9, btn8, edt3, btn1, stat1, pgc1, ts1, ts2, ts3, strngrd_write, btn17, scrlbx1, btn7 and scrlbx3. The comments give the meaning ("Filter is in reach", "the buttons beside the number list"), but the identifiers do not.

The need comes from the project-wide rename. The window becomes MainWindow in app/window. Its widgets are exposed through Controls() with names that say what they are. Headers move into support/, app/widgets/, app/window/, serial/ and protocol/. This file will not compile until it follows. The mapping is: cbb9 to portBox, btn8 to portButton, edt3 to passwordBox, btn1 to loginButton, stat1 to statusPanels, and pgc1 to pageControl. The sheets ts1, ts2 and ts3 become settingsPage, numbersPage and historyPage. strngrd_write becomes settingsGrid, btn17 becomes exportProfileButton, scrlbx1 and scrlbx3 become numbersScrollBox and historyScrollBox, and btn7 becomes deleteAllNumbersButton.

I could keep the old names alive with a type alias for TForm1 and forwarding accessors. That would let the tests go on describing the window in terms nobody reads, and it leaves two vocabularies in the code. A straight rename in the test is cheap and makes the assertions self-explaining. So I change only the names and include paths and leave every assertion's logic alone.

One detail is the loop that casts each control to QWidget*. The port control is now a PortBox, and a static_cast up to QWidget needs the complete type so the compiler can see the inheritance. That means I include app/widgets/PortBox.h, not just rely on the QComboBox include. The startup test still calls isEditable on it, so it is probably combo-like, but I want the cast to rest on its own header. The longer names push several expressions past the line limit, and the ensureWidgetVisible and viewport-containment check becomes harder to read once wrapped. I still keep it as one expression so it asserts the same thing. The failure messages print control->objectName(). If object names changed with the rename, those messages change too. That does not matter to the pass or fail result, but it is worth a look.

Other files have to move in step. The startup test and the pty-driven session test get the same treatment, and DeviceSession gives way to WindowSession there. The build's include directories probably need updating for the new tree, and WindowPlacement.h now comes from app/window. The helper Reachable and the constants kWindowFrameAllowance and kSmallestClient stay as they are.

The test should keep pinning down exactly today's behaviour. The window opens inside the free area with its frame allowance and stays resizable. The four top-bar controls are reachable, and the status bar sits flush with the bottom. The settings grid gets a vertical scroll range, and the export-profile button stays reachable. At the smallest client size the numbers sheet scrolls vertically, and the delete-all button can be brought fully into the viewport. The history sheet scrolls horizontally so the filter is in reach. If any of these fails after the rename, a name was mapped to the wrong widget, which is the main risk here.